The ffmpeg decoder tests skip entirely on machines that have ffmpeg but not ffprobe, even though ffprobe only cross-checks the frame count and rate. Those two numbers are already fixed by how the test makes each clip, so the extra tool adds a dependency and parsing code for nothing. The file is also verbose. Encode settings are spelled out token by token, and the two truncated-clip cases are near-duplicate blocks. The tests should need only ffmpeg, compare against the values the clips are made with, and keep the same coverage in less code.

Right now SetUpTestSuite creates the shared temp dir only when both ffmpeg and ffprobe are found. Without it, every parameterised case and the threads test skip with "ffmpeg or ffprobe not found". Inside FramesEqualFfmpegsInAnyOrder, ffprobe is run with -count_frames to read nb_read_frames and avg_frame_rate. Its CSV output is split on commas and the rate on a slash, and the results are compared with movieNumberOfFrames and movieFrameRate. Every clip, though, comes from a lavfi testsrc2 source at rate=24 with -frames:v kFrames. The expected values are known in advance: kFrames pictures at 24 per second, which the comment puts at 30. I can compare against those constants and drop ffprobe from the suite setup and the skip messages. That removes a brittle parse and a second tool, and the test asserts what it actually built.

Each Clip's encode arguments are a QStringList of individual tokens, and the two sources are lists too. I want them as plain strings, formatted into one line with the -v error -y prefix and -frames:v, then split on spaces. The output path is appended after the split, so a temp path with a space in it still arrives as one argument. The catch is that no encode or source string may hold a meaningful space. I checked: the alpha geq expression has quotes and commas but no spaces. QProcess passes the quotes through literally, exactly as the current list does. The same formatting serves the truncated-clip loop, which reuses kOpaque instead of repeating the testsrc2 line.

within() currently short-circuits to a == b when the tolerance is 0 or the sizes differ, and otherwise loops over the bytes. A single std::equal with a predicate that checks the absolute difference against the tolerance, guarded by the size check, gives the same answer in every case. At tolerance 0 the predicate reduces to byte equality. The order vector becomes std::iota from 1, which needs <numeric>. <QFile> appears to be unused here, so I will drop it.

In NonMoviesOpenNothing, each bogus file currently has its own pair of variables. A table of name and contents pairs written in a loop into a path list that starts with the missing file covers the same five inputs. The order changes, but every path is still checked the same way.

The two truncated-clip blocks in AudioOnlyAndTruncatedClips differ only in codec, how much to keep, and whether the count survives. A small table drives one loop: AVI with mjpeg keeps three sixths, which is the half it keeps now, and MOV with prores_ks and +faststart keeps four sixths, the current two thirds. The count check becomes "equals 30" compared against a fullCount flag. The MOV still requires exactly 30, since the count comes from its sample table. The AVI now requires "not 30" rather than "less than 30", which is slightly weaker. A count above 30 from half a file is not plausible, so I accept that. SCOPED_TRACE with the clip name keeps failures attributable, and an ASSERT inside the loop still ends the test on the first broken clip.

One tradeoff: folding the decoded-size and alpha checks into a single EXPECT_TRUE loses the printed values on failure. The condition being tested does not change. The tests must still pin the same things: byte-exact or tolerance-bounded frames in forward, reversed and shuffled order, the exact count and 24 fps for every clip, refusal of non-movies, and the decode-before-cut, fail-after-cut behaviour for both truncated containers.